On a 1280x720 screen, with the main window maximised, the print page's last buttons fall below the end of the left pane and cannot be seen. The status bar has a similar problem. After a PDF is saved with a long path, the notice that says where it went can push the "フォルダーを開く" button out of the window.

Every print control and every month should be visible whole at that size. The PDF notice should shorten a long path in its middle so the file name still ends it, and the full path should remain available as its tooltip. The folder button must stay fully visible.

Today the status bar builds `pdfNotice_` as a plain QLabel with plain-text format. `StateChanged` sets both its text and its tooltip to the written-PDF text. A QLabel does not elide, so a deep Japanese path makes the label ask for its full width. The status bar then squeezes or shoves the "フォルダーを開く" button beside it.

On the print page, the layout is stacked generously:
- margins of 4 and spacing of 4;
- framed radio groups, each choice on its own row;
- the 印刷 filter as a separate framed group under the kokuyo options;
- a month list with a fixed height.

The sum is taller than the visible part of the scroll area's viewport when the window is maximised on a 1280x720 screen. So the trailing buttons sit past the viewport's bottom edge.

For the notice, I want a label that elides in the middle: the folder part gives way and the file name stays at the end. It should keep `text()` as the full string and expose what is actually drawn. It should also keep its tooltip equal to the full text itself. That way `StateChanged` no longer sets the tooltip, and the plain-text setting goes too, if the new widget handles that. This is the `ElidedLabel` in gui/widgets.

A stretch factor or a fixed maximum width on a QLabel would not help. It would cut the path at the right edge, which hides exactly the file name the user cares about. Everywhere the tests look up `pdfNotice`, they must now find it as `ElidedLabel` rather than QLabel, because the text comparisons go through that type.

For the print page, scrolling is not the answer, since the user should not have to scroll to reach "PDFに保存…". Instead I tighten the page:
- smaller margins and spacing;
- flat group boxes;
- the filter radio group moved into the choices grid, beside a 印　刷 caption label;
- the kokuyo options laid out two to a row.

RadioGroup gains a columns parameter and uses a grid, with no margins when it has no caption. The month list should become two rows of six. Its items must still fall inside its own viewport, so I need to check the grid size against the fixed height.

The test needs a helper that resizes the window to the screen's usable size. That is 1280 by 701, since a maximised window loses 19 pixels to the title bar. It then walks every visible button, combo, line edit and list on the page and checks that each lies whole inside the scroll area's viewport. It also checks each month item's visual rectangle against the month list's viewport. Finally it checks the notice and the folder button against the window rectangle. It returns a readable list of offenders, so a failure names the widget and its geometry rather than just saying false.

The existing PDF-saving test is the natural place to use it. I save to a long path of nested Japanese folders with a long file name, and create those directories first. Then I assert:
- the full text is the saved notice followed by the path;
- nothing is cut;
- the shown text ends with "確認済み.pdf";
- the tooltip equals the full text.

The later failure case, where the notice reads "PDFは保存されていません", should keep working with the new widget type.